The TOPP3 LP-versus-CVXPY test builds its own slightly uneven station grid inline, because a uniform grid lets the LP optimum be a whole face. Other third-order tests that compare two solvers run into the same problem, so that grid should be a shared test utility that works for any number of stations.

The test now fills 30 stations on [0, 1] with k/29 plus 0.02·sin(7x), adding 0.004 at every station where k % 3 == 1. It carries a comment on why: with equal time weights, a zigzag of a between neighbouring stations leaves the objective unchanged, so two interior-point solves can stop at different points of the same optimal face. The 0.004 only makes sense for about 30 stations. I will move the construction into the test3 helpers as a function of n, with the comment attached to it. The offset becomes 0.1/n, so the bump stays small next to the 1/(n-1) spacing. The grid should then stay increasing, since the sine term's slope is at most 0.14 per unit.

For n = 30 that offset is about 0.0033 rather than 0.004. The grid this test uses therefore shifts slightly. I need to check that the stored reference data does not rely on the old station positions. The helper divides by n - 1, so it needs at least two stations. The rng seed 7, the two-axis sine_path call and the limits stay as they are. The test should still pin down the same objective and the same profile as CVXPY on the new grid.